In DeviceCheck, installing the backup tools and starting the Apple service both end with the same step. Each writes it out in its own copy: free the direct-backup controls, then re-check the PC shortly after. The two copies can drift apart. The wrap-up should be defined once so both fixes always end the same way.

Today the finished callback of install_direct_backup_tools and the one in direct_service_action's service-start branch each hold an identical lambda. It calls _set_direct_controls_busy(false), then uses QTimer::singleShot with 150 ms on this to run refresh_direct_connection. The behaviour is right, but it lives in two places. If someone later changes the delay or adds a step, one path could be missed. I'll pull it into a private member, _end_fix, declared next to the other private helpers in the header with a short comment saying what it means. Each finished lambda then just captures this and calls it. I prefer a named member over a shared lambda variable because the name says what it is for, and the header keeps it private.

Nothing else in DeviceCheck needs to change. The error and canceled handlers stay as they are. The delay stays at 150 ms, and the timer is still parented to this, so it won't fire after the object is gone. Other finished-style paths, such as the Apple install process branch, are left alone unless they turn out to do the same thing; that still needs a look. Tests should keep confirming that after a tools install or a service start, the controls are enabled again and a fresh direct-state check runs. The existing test cleanup that shares the rules-current stub and the encrypt-phone helper fits with this.